When saving a project whose file another copy has changed, the user is asked whether to write over it. If the file changes yet again while that question is open, answering Yes writes over the newer contents without the user ever seeing them. The user should be asked again instead.

Today `TCtrlProject::save(fileName, project, overwrite)` reports `Changed` when the file differs from what this copy last saw. After the user answers Yes, the caller can only call it again with `overwrite` true, which writes "whatever the file holds now". That Yes was given about the contents found at the first attempt. Anything saved to the file while the message box was up is destroyed silently. I don't want to change what `overwrite` true means, because the two-argument `save` wrapper and the round-trip tests rely on it writing unconditionally. So I'll add `saveOver`. It writes only if the file still holds what the failed save found, which I keep in `m_found`. Otherwise it returns `Changed` again and records the new contents, so the next question is about them.

The window's save path probably needs to loop: ask, call `saveOver`, and ask again while it returns `Changed`. A No answer has to leave the file alone. A test should have a second copy save during the dialog and answer Yes, then check that a second question comes up. Answering No must leave "From B again" in the file. A fresh save answered Yes should then write this copy's "From A".